The table of failing workflow steps in the tests has no case where a paginated thread history file beside the index is corrupt while the threads move to another provider. That path should be covered. The user should get a clear Chinese message naming the file as not a database, and the Codex home files should be kept as they were.

The test EachFailingStepReportsItsErrorAndKeepsTheFiles walks a table of steps. Each entry has a name, a setup lambda, a workflow to run (here toApi), the expected message and extra expectations. Today the index failures it covers are a trigger that aborts updates on threads in state_5.sqlite and a held write lock. Nothing covers the paginated history file, thread_history_1.sqlite. Its offsets probably need rewriting when a thread's row grows, and a broken history file there should fail cleanly rather than corrupt anything.

I'll add a "history offsets" entry. To make sure the history step actually runs, I set thread t-c to provider 'azure' in the builder and rewrite its rollout's session meta line to match. Moving it to the relay's provider then changes the length, which the comment notes as t-c growing a byte. I then write 4096 bytes of 'x' as thread_history_1.sqlite. The expected error is "对话索引“thread_history_1.sqlite”不是数据库文件。". Whether the engine already maps SQLITE_NOTADB to that wording for this file still needs a look. The table's shared checks should then confirm the files stay untouched.